Loading the common unsigned 16-bit FITS files, stored as signed values with BZERO 32768 (including the ones this program writes itself), is slower than it needs to be. The pixels end up correct. Such files should load faster and give exactly the same pixels and extremes as they do now.

At present ReadFitsImage reads a 16-bit image with TUSHORT straight into the pixel rows. CFITSIO then applies BZERO 32768 itself, and it works through a small buffer of its own a few kilobytes at a time. The extremes are measured afterwards with MeasureExtremes. My plan is to detect this layout: SHORT_IMG, not compressed, BSCALE 1 and BZERO 32768, with missing keys taking their FITS defaults. For such a file I turn off the scaling and read the stored shorts a chunk at a time straight into the rows. Adding 32768 to a stored value is the same as flipping its top bit, and the signed order of the stored values matches the pixel order. So one pass can flip the bit and measure the extremes together.

That pass is a declaration in this header beside MeasureExtremes. Its extremes must match what MeasureExtremes would report on the converted pixels. A test should check that, along with stored values of -32768, 0 and 32767 mapping to 0, 32768 and 65535. BSCALE of other values, other BZEROs and compressed images still take the old path.